The pending-items check must list everything the delivery file refuses, and each such error must lead the user to a control where it can be fixed. Two gaps exist today. A document number the file cannot carry, such as a negative number left by an earlier import, is not tied to the file's own refusal. The count of professionals in kinds whose page has no count box is exercised only as a fraction, not as a missing value, a negative, ten digits or unreadable text. Mending the month's count must also leave other months' counts untouched.

The parameterised case in this test seeds a bad value and opens the pending-items window. It finds the ERRO row for the case's fixed `erro` text and checks that the next row names the document and where it is mended. It then runs the fix and confirms both rows are gone. Nothing ties this to what the delivery file's writer actually refuses. If the check's message and the writer's refusal drift apart, a user can clear every listed error and still fail to write the file. The count-without-box cases cover only "2,5", and their fix only asserts the question and answer. Nobody checks which rows were deleted.

I want the file to be the authority for document numbers. I'll add a helper on the fixture. It runs `EscreverArquivoDeclaracao` into a `QTemporaryDir`, catches `ErroArquivoDeclaracao`, and returns it as an optional. For cases flagged `doArquivo`, the expected error text becomes the refusal's `motivo()` and the expected following row becomes its trimmed `onde()`. The case's own `erro` and `documento` are kept only as fragments the refusal must contain. That keeps the test readable ("nº -15", "coluna \"Número\"") without hardcoding the writer's full wording, and any divergence between the writer and the check fails here. After the fix, the same helper must return nothing, so the file is actually written. I prefer this to copying the writer's messages into the test, because copied strings would simply be updated in both places and prove nothing.

The new cases are a received service and an emitted note, each numbered -15. Each is mended by typing 15 into the named "Número" column of its grid. The emitted note's refusal should also name the series, and the fragment includes "série A". The writer needs a delivery date and a sequence. I pass a fixed date in 2010 and "1", because the declaration under test is 03/2010. The INM digit comes from `CalcularDigitoINM`, matching what the test sets on the taxpayer.

For counts, `contagemSemCaixa` takes the stored value, the verdict phrase, and how the stored value is shown. The error message becomes "Número de Profissionais Habilitados %1." and the guidance row shows the guarded form. The new forms are "nenhum" for no value, "-3", and the text quoted when it is not a number. The expected question is built with `contagem_profissionais::julgar(contagem)`, not a literal, so the question and the check share one verdict. The unit tests elsewhere pin down the verdict strings: no value, negative, more than 9 digits, not a number.

The edge case I care about is the deletion scope. Each count case now also inserts a February count of 4 for the same taxpayer. After answering Sim, the March row must be gone and February must still hold 4.0. If dropping the count ignores the month, this catches it. The slip test in the summary screen gets the same guard, and the recusa-to-control test switches to passing a QVariant through `julgar`.

The test should pin down several things. For flagged cases, the listed error equals the writer's refusal exactly, the following row equals its location, and both disappear after the mend. The file must write once the mend is done. For counts, each kind (SG, AD, ED) and each unreadable form produces the matching verdict in the error and the question. Sim must remove only the March row.